The image fields at 677 and 1410 are called "FirEnable", but a set bit actually means that channel's FIR is off. The factory image sets every bit, so every FIR starts off. The misleading name is likely to cause inverted logic. The fields should be named and documented for what a set bit does, and the copy code should refer to them by that name instead of by raw offsets.

The copier in this file reads and writes the FIR switch bits by raw number. InputBlocks sends CmdFirEnable with c.bit(677). OutputFir reads c.bit(1410), and when the crossover mode changed it writes the one byte at 1410 before sending CmdXoverMode. Elsewhere those offsets are named InputFirEnable and OutputFirEnable. The edit window, though, treats a set bit as "OFF", and the factory image fills both with 255. So the value passed to CmdFirEnable is really a bypass flag, and the name says the opposite.

I'll rename the constants to InputFirBypass and OutputFirBypass and the side field to FirBypass, mirroring EqBypass. The map entry becomes ImOutputFirBypass. Here I replace the magic numbers with the named offsets and add a "1 = FIR off" note. No value or behaviour changes. Every other user must follow the rename, including the process bypass code, the edit window, the crossover copy, and the tests. Tests that expect audible output should explicitly clear the bypass bits.